Dragging the form window's edge for a long time makes the process's memory climb, and much of it never comes back after the size rests. Fusion's button bevels and Qt's fonts and glyphs are kept for every size the drag passes through, and are only let go once the size settles. By then, blocks made during the drag pin the heap's pages. Also, the resting window is sometimes drawn only later from the event loop, after the heap is trimmed. Memory should stay bounded during a drag and be returned fully once it rests, without slowing the drag.

Right now `SizeRested` is the only place that calls `QPixmapCache::clear()` and `QFont::cleanup()`. It then lays out the captions, and repaints only when `cache_.EndResize()` returns true, before releasing renditions and trimming the glibc heap. Everything Fusion and Qt draw at each intermediate size builds up until the drag ends. A few blocks allocated in the middle outlive it and keep whole pages from being handed back. When `EndResize` is false, the resting window is painted later from the event loop, after the trim, so what that painting frees stays in the process.

I'll pull the two clears into a small helper and call it from `resizeEvent` during a drag as well. I won't call it on every step: neighbouring steps mostly share font pixel sizes, and re-rasterising their glyphs each time would roughly double a step's cost. So I'll keep the scale at which the caches were last dropped. At the first resize of a drag, when `resizing_` is still false, that baseline is the resting `geometry_.Scale()`. I'll only clear again once the relative drift of `Geometry::Fit(size()).Scale()` from it reaches a threshold, measured with `std::abs` so that shrinking counts the same as growing. After each clear the baseline moves to the new scale. `SizeRested` still clears everything, and it now calls `repaint()` unconditionally before `ReleaseRenditions` and the trim.

Tests should put a marker pixmap of their own into the shared `QPixmapCache` and check the following. It survives steps within 5 % of the baseline and is gone at 6 %. Later steps measure from the new baseline in either direction. After the `sizeSettled` timer fires, the next drag measures from the resting size. A second test should check that a caption label gets exactly one paint when the timer fires, and none after the events are processed.